The threaded restart test, which checks that a camera still starting when the mixer stops ends up not streaming, is fragile. If the session never starts the camera a second time, the test can return while the gate is still held instead of failing cleanly. The camera hook is also read while the test may be writing it. The test should fail with a clear message rather than leave things stuck, and it should be free of data races.

Today the test waits up to five seconds for `entered` and goes straight out through ASSERT_TRUE if it never turns true. That early return skips `held.unlock()`, so the gate is still held when the test unwinds. Any session thread that reaches `beforeStart` later blocks on it while objects are being torn down. That is probably a hang or worse, not a readable failure. I'd rather keep the result of `eventually` in a local, call `mixer->stopRunning()` only when the hook was reached (stopping is what the scenario tests, and it only makes sense once the second start is in flight), always release `held`, and only then assert, with a message saying the session did not start the camera again.

A related problem is in FakeCamera. `startStreaming` reads `beforeStart` with no lock while the test assigns it from another thread. I'll copy the hook under the camera's `mutex` and call the copy outside the lock, so the slow-driver hook still runs before the camera takes its lock.